Several test sources, including the timecode format and parse tests, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some trailing comments are out of alignment. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up formatting noise. The test sources should come out of the formatter unchanged, and every test should keep checking exactly what it checks now.

The timecode tests drive `kx_timecode_format` and `kx_timecode_parse` through case tables. Several streamed failure messages sit on a single line that is longer than the rest of the file allows. The `high_bytes` literal packs three adjacent string pieces onto one line. The trailing comments on three parse cases are spaced one column wider than their neighbours. The same kinds of overlong lines turn up in the block reader, sample code and metrics tests. The cleanest fix is to let the project's formatter decide the layout, probably clang-format with its existing configuration, and accept what it produces. Hand-wrapping or changing the configuration would only drift again.

The one place that needs care is `high_bytes`. It is written as separate adjacent literals on purpose. Without the break after `"\xFF"`, the following `34` would be read as more hex digits of the escape. When the formatter puts each piece on its own line, the pieces stay separate literals and the concatenated bytes are the same. I need to confirm that nothing merges them. Everything else only moves `<<` chains, arguments and initializer fields onto continuation lines, or re-spaces comments. The expected words and strings, the comparisons, and the `'#'` guard loop starting at index 13 all stay exactly as they are.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter reports nothing for these files and the full suite builds and passes as before. It is also worth reading the parse failure messages once to check that the wrapped `<<` chains still print the text, the wanted word and the word actually parsed.